The embedment search cannot shorten walls whose input reaches down to the tip. Station loads, restraints or a specified pressure given to the tip lie below the wall once the tip moves up one increment, so that input is refused. For such examples, including the ones we ship, the search then gives back the given length as "not the one the target requires".

A shorter trial wall should get its loads table and specified pressure cut at the new tip, the way an engineer would rewrite them by hand. A restraint or tie back that the shorter wall would lose should be refused with a message that names it, and that refusal should be the note the search reports.

Today a ProblemAdjustment with a negative tip_increments only moves the tip of the wall and the grid. The loads and restraint tables and the specified pressure profile are read exactly as written. Any row or record that reached the old tip now lies past the new one, and the input checks refuse the run. The embedment search treats that refusal as the shortest length it may try. This is why the current embedment test expects tip_increments of 0 and the "NOT THE ONE THE TARGET REQUIRES" note for the sand cantilever. The search is really answering "the input can't be cut", not "the target needs this length".

I could edit the input text before the run, or loosen the below-tip check. Loosening the check would hide real mistakes in ordinary runs. Editing text would lose the line numbers that error messages rely on. So I'll cut the parsed rows instead, and carry each row's input line in a small ReadRow wrapper so a later message still points at the right line. The cutting only happens when cuts_station_tables says the tip moved up. Moving the tip down makes the wall longer, and the tables as written stay valid for it.

The rules for the loads table come from what an engineer would do by hand. A segment starting at or below the tip and reaching beyond it is dropped. A segment crossing the tip ends at the tip, with Q, T and P interpolated there. For example, a slope from 100 at station 20 to 0 at station 60 gives 50 at station 40, with T halved and P back to 0. A chain whose next segment starts at the tip ends at the station it already reached, and that row is recoded to continuation 1. A chain begun at or below the tip goes whole, and once a chain is cut the rest of it is discarded. Rows with a continuation code other than 1 or 2 are left untouched, so the existing validation still reports them.

Restraints get the same crossing cut, but a restraint acting wholly below the tip is refused rather than dropped, because losing a support changes the structure rather than just trimming load. The message names the row and the input line: "RESTRAINT ROW 2 ACTS BELOW THE MOVED TIP AT STATION 40: THE SHORTER WALL WOULD LOSE IT AT LINE 21". Tie backs below the tip are refused the same way through check_tie_back_above_tip. For the specified pressure, cut_pressure_profile drops records below the new length. If the profile went on past the tip, it adds a record at the tip with both pressure columns interpolated. A record exactly at the tip simply ends the profile there. It is called in soil_and_pressure_step right after read_specified_pressure. The load, restraint and tie back cuts belong where those tables are read, which probably still needs a look in the reader steps.

The embedment tests change with this. The three examples with data down to the tip should now find the length a target of 1.5 asks for, with no notes on any tried length. The refusal case moves to a sand cantilever given a spring at station 60, whose first tried note must name restraint row 1.

In this test file I'll pin the loads cuts as a table of given rows against the hand-written rows for a tip at station 40, one case per rule, including the bad-code case. I'll also cover both restraint outcomes with the exact message, and the pressure cut at an unchanged length, at an interpolated depth (60 and 12 at 11 m), and at a record's own depth. Finally, an end-to-end run uses the tied example with its tie back moved to 11.9. It must finish unchanged, and one increment shorter it must fail with "TIE BACK 1 AT STATION 60 LIES BELOW THE MOVED TIP AT STATION 59".